Masked draws in the software backend are missing a way to combine a clip with coverage that is already there. Today a mask sampled between its pixels can only produce a fresh coverage row, which is its level times a constant opacity. When a clip mask sits over an off-grid or rescaled masked draw, the clip's interpolated level has to multiply into each pixel's existing coverage, and nothing does that. We want clipped masked draws, off the grid and at half size, to give the same written arithmetic as the unclipped ones, with no loss of the fast path on wide CPUs.

Right now InterpolatedMaskRow reads a mask between its pixels. For each pixel it takes the bytes at col0[i] and col1[i] on two lines and mixes them by fx[i] horizontally and by fy vertically. It divides by 255 and writes that level times opacity into k[i]. A scalar loop and an AVX-512 loop both do this, and the AVX-512 loop handles eight pixels at a time and hands the tail to the scalar one. The public function picks the wide path once, through a static flag from __builtin_cpu_supports, and otherwise runs the scalar loop from zero.

For clipped masked draws I need the same level computed on the clip mask and multiplied into a coverage row already sitting in k. The existing entry point always overwrites k with level times a uniform opacity. So there is no way to ask for level times the value already in k[i] without a second buffer and a second pass.

I could write a separate pair of loops for the new case. I'd rather not, because the comment on the wide loop promises it does the same operations in the same order on the same doubles as the scalar one. That equality is what keeps results identical across machines. Two more copies would double the places where that promise could drift. Instead I'll make both loops templates on a bool, PerPixel, and change only the final factor. It becomes either opacity or k[i], a scalar load in one loop and _mm512_loadu_pd(k + i) in the other. The arithmetic before the multiply stays identical, so a clipped pixel's level matches what the unclipped path would compute. I'll pull the dispatch into a templated Levels helper so the CPU check lives in one place. InterpolatedMaskRow keeps its signature and calls Levels<false>. The new InterpolatedLevelsTimes has no opacity argument and calls Levels<true> with a dummy 0 that the per-pixel branch never reads.

On edge cases, reading k[i] before writing k[i] in the same iteration is fine, in the vector loop too, because each lane loads and stores only its own index. The tail after the last full block of eight still goes through the scalar loop with the same template argument, so it multiplies the same way. The static flag inside a function template means one flag per instantiation, which just repeats the CPU check; that costs nothing. With PerPixel set, the op vector is built but unused; that's harmless.

The header needs a declaration of InterpolatedLevelsTimes, with a comment saying it is the level from above, before the opacity, times what is already in k. Whatever code composes a clip over the coverage then needs to call it. That caller probably lives in the software backend's masked draw path and still needs a look to see how it currently handles clips off the grid.

For tests, the masked-draw arithmetic table should gain clipped cases beside the unclipped ones. I'll add one off the grid, with the 6.5, 4.25 offset, and one with the half-size mask. They'll check that the output matches the written formula, the mask level times the clip level times the source, on both the vector and the scalar path.